The window test is long-winded and split into two slots that are really one story. They share one running window. A per-test hook clears the record of shown messages between them, so the message checks are split as well. Settings are loaded by hand before start-up, and several checks are spread over separate statements. I want the test to read as one short sequence: run the server, fill and cap the log, stop it through the questions, then use the preferences dialog, with one check of every message box shown along the way. It should cover the same behaviour and be easier to follow and maintain.

Right now initTestCase loads the settings from the temporary directory with LoadSettings, sets RunningPort to 0 and hands the Settings to lifecycle_.StartUp. After that come two slots. serverMenusAndLog runs the server, appends 40000 log lines, waits for 32767 rows and checks that the last row reads "line 39999". It then refuses the close, answers the stop questions and compares shown_ against three "cut all 0 connection(s)" messages. preferencesDialog opens the options, edits the port, toggles Check1, closes with answers No and Ok, saves, and closes again. It ends with its own comparison of shown_, and init() empties shown_ before each slot.

The split gains nothing. Both slots depend on the same window and lifecycle, and the order is fixed anyway. The dialog needs the server stopped and the log empty before it opens. I plan to merge them into one slot, menusLogAndPreferences, drop init(), and compare shown_ once at the end: the three offline questions, then the unsaved-data question, then the Tip. That one comparison also pins down the order across the whole flow, which two separate lists could not.

For start-up I pass the application path straight to StartUp, which seems able to take the path, and then set state_.settings.RunningPort to 0 afterwards. The comment needs to say why. Zero in state means the system picks a port, while Port=0 in the file means 80. The empty argument probably keeps StartUp from running the server itself, and the server only starts when menu_RunServer is triggered, so the late assignment should take effect in time. I'll confirm that StartUp with no argument really does not bind. The dialog's Text4 should still show "0", because that comes from the file value and not from RunningPort.

For the log I keep a single polled check that row 32766 reads "line 39999". If that index holds the newest line, the model has reached the cap and shifted. I also drop the separate rowCount wait. The two stop triggers become a loop. In the dialog I hold a QPointer from the start, so I can test it for null at the end instead of making a second pointer. The modality check folds into the first state check. I look up Command2 where it is used and no longer keep it in its own variable.

On the first close I queue only No for the unsaved question. The Tip box that follows the save then has nothing queued. I need to check that the answerer still dismisses a box when answers_ is empty; otherwise the test hangs on the Tip. The check after save pins down two things: No kept the dialog open, and Save left nothing unsaved. The second close must ask nothing and destroy the dialog.

The sibling tests are being tightened in the same way. The lifecycle Program no longer takes ports, the browser test gains a Shows helper, and the web-server checks are combined. What this test must still pin down is the following. Run and Stop swap their enabled state. The log keeps only the newest lines and empties when the server stops. Closing the window while running can be refused. Stopping asks twice and goes Offline. The port field rule turns "8x" into 8. Options only brings the existing dialog forward. At the end comes the complete ordered message list.